The font-size, decimal-places and line-spacing boxes are read by parsing their displayed text, and that text can be changed, for instance when the items are translated or relabelled. The number each item stands for should be read directly from the box, not recovered from its label, so that font size, decimal places and archive spacing stay correct whatever the labels say.

Right now Combo1_Click runs ReadStrictNumber over Combo1's current text and sets the workboard's font size from the result. Archive passes Combo3's text to PlanArchive, which can fail with a conversion error. The labels are display strings, and Combo4's labels are overwritten through setItemText, so parsing them is fragile. I'll store the number as item data when each box is filled: the sizes 10 to 24 in steps of 2 for Combo1, `places` for Combo4, and 1 to 3 for Combo3. Readers then use a small ItemNumber helper. Setting the text in FillLineSpacing only replaces an existing item's label, which probably leaves its stored number in place.

Other code has to change with this. PlanArchive takes an optional number, and its failure becomes NoLineSpacing when nothing is chosen. SetComboText now takes the handler to run explicitly, with nullptr for Combo3. An index of -1 after setCurrentIndex(-1) must give no number, so nothing is applied. Tests should show that a relabelled item still yields its stored number, and that having no selection leaves the font size alone and makes Archive return false.